Each table's columns are listed more than once today. The table writer takes a bare array of names plus a count. The reader keeps its own list of names and types, and the probe CLI maps each probe table to its names through a hand-written switch. These copies can drift apart, so a column renamed or added in one place may not match the others. The goal is one shared description per table, with names and more, that the writer, the checker's outputs and the probe's column choice all read from.

Right now table_start and table_start_sink take a `const char* const*` array of names and an int count, and TableWriter keeps both. The CSV header loop writes `columns[i]`, and open_field writes `w.columns[column]` as the JSON key. Callers pass parallel arrays such as kViolationColumns with kViolationColumnCount, or kPackColumns with kPackColumnCount. Meanwhile the reader has its own ReaderColumn tables with names and types, and the writer header has a TableColumnType enum of its own. So the names exist in several separate lists.

I'll have both start functions take a `const TableSchema&`, read through `table_schema(TableId::...)`. The writer will keep a pointer to the schema's TableColumn entries and `schema.count`, and use `.name` wherever it needs the name today. I'm passing the whole schema rather than adding a name-array accessor next to it, so the count can't get out of step with the array. It also means types come along later without the signatures changing again. kTableSinkColumns becomes kTableMaxColumns, so the sink's limit and the schema limit are one number. The existing `c < kTableSinkColumns` guard stays as it is.

Other code has to move too. check's open_output switches to the new signature, the probe option parser looks columns up with table_column_index, and the reader's private tables go away. Any other callers of table_start probably need updating as well. Tests should pin down that CSV headers and JSON keys come out the same as before for each table, that `--columns` still sets the same keep bits, and that an unknown column name is still rejected.